The plugin's single program reports a blank name, and some hosts' validation rejects a program list with an empty entry, so it should be called "Default". Separately, if the effect chain ever produces a NaN or infinite sample, that bad state keeps poisoning the output; the plugin should recover to silence and a clean state instead.

Today getProgramName returns an empty string for the only program the processor exposes, because getNumPrograms is 1. Hosts that list programs by name treat a blank entry as a failure, so returning "Default" is the smallest fix. I add a short comment so nobody reverts it to an empty string. The bigger problem is in processEffects, which runs the effect chain and output stage on the synthesiser's output in parts no longer than the effects' buffers. A non-finite sample anywhere, whether from a filter blowing up or a feedback path in the delay, probably stays in the recursive state and every later block stays corrupt.

I plan to check each part after processChunk. If any sample is not finite, I zero that part and call a new private resetAfterNonFiniteOutput, declared noexcept because it runs on the audio thread. It resets every voice, filter and effect. Resetting only the effects would leave a voice filter that keeps feeding NaN back in, so everything has to be cleared. I also need to look at whether the meters should skip the silenced part and whether the effect smoothers also need resetting. A test should push a NaN into the input, then check that the part comes out silent and that the next part is finite.